When several servers share a PostgreSQL database, an upload takes a lock on its whole station's aggregate rows. Uploads from two different addresses of the same station therefore wait for each other with no need. Uploads should serialise only on the shared rows they can actually change, while still never deadlocking.

Today the writer's "lock_stations" statement takes a two-key advisory lock per distinct station, keyed by a hash of the station code. The keys are taken in order before any write, so two servers never wait in a circle. The lock is too coarse, though: a station's daily rows are per address, and the unit rows are per station, plan and device. So I want a PostgreSQL query, declared in this header next to the live statements, that lists by name the rows an upload may touch. These are the daily row of each connection's station and address, each device's unit, and the daily row of the address where that unit was first seen. The writer hashes those names and locks them in key order. The query takes connections, devices and upload words as bigint[], bigint[] and text[], so LockAggregates has to receive the uploads too, with one connection per upload. RunTransaction must gather both lists.

The lookup of the first-seen address should be a single index probe regardless of planner statistics. An OFFSET 0 fence in the lateral subquery probably keeps the plan fixed. One edge case remains: a unit can appear between taking the locks and its retest. Then its first address was never locked, and the database may still report a deadlock. The retry path has to cover that. A test should show that an upload from a second address proceeds while the first address's daily row is held in another session.